A key that the device holds as modifiers over code 0, such as "L-Ctrl + ", is dropped on every screen today. A dump shows it as unassigned, a read-back shows it as unassigned, and loading a preset writes it as unassigned. The modifiers are lost and the screen disagrees with the device. Such a key should stay a key of its own: it should be shown, written and saved as "L-Ctrl + " and come back as code 0 with that modifier.

Today the documented rule for keyStringFromRegisters treats any code that has no label of its own as unassigned, and code 0 falls under that. A modifier with no key under it makes no key string, so no string ever ends in " + ". On the writing side, keyLines maps a resolved code of 0 to an empty result, so the modifiers in a preset row are discarded. The device really does hold code 0 with a modifier, though, so the screen misreports it. I want code 0 to stand for the empty key "". A modifier over it then produces a string like "L-Ctrl + ", and keyStringToCodes must turn that back into code 0 with the modifier.

Only a missing code line, or a code that keyCodeExt or the layout gives no name for, stays unassigned. In keyLines I will tell "not resolved" apart from 0 by using the optional instead of value_or(0). In the preset checks, a code the layout names no key for gets its own refusal. The first-generation test should show the row loading as its key with no partial-load message. The dangling-separator checks in the setting-page tests no longer hold and have to go.